Some adapter modules ship with cloned addresses, and the line today happily works on two of them at once in different slots. Both then read, back up and record the same address side by side. That mixes up backups and ledger entries for what looks like one unit. When a slot reads an address that another slot is still working on, that slot should stop before writing anything and say which slot holds the address. Once the first slot's work has really ended, including any failure grace, the address should be free again.

Today a slot's work reads the adapter's address and carries straight on. Nothing in LineCore compares that address against what the other slots are doing. I want the core to answer one question: is any other slot whose cycle is still Working() on this address? If so, return that slot's name and leave this slot's cycle without the address. If not, note the address on this slot's cycle and return nothing. An empty address, a slot the core does not know, or a slot that is not working gets nothing back and records nothing.

The check has to be synchronous. The usual way for the worker thread to talk to the line is to post a message to the loop, but by the time the loop handled it the work would already have gone on to write. So in Line::StartWork I hand RunAdapterCycle a callback that takes the mutex and asks core_ directly. RunAdapterCycle needs that extra parameter and must stop when the answer names a slot. That wiring still needs a look.

The edge cases are the ones worth pinning in a test. A slot that was turned away must never count as holding the address: after B is refused, unplugged and plugged again, A still holds it. A failure that is waiting out its grace is still that slot's work. Only after kWindowsGoneGraceMs, once A sits at the Unplug stage, may B take the address. A retry of A afterwards must not take it back from B. A different address, or a slot name nobody knows, goes on untouched. Separately, backup file names now use dashes on every system, and those tests follow.